Parsing an XML reply is slower than it should be. Every attribute of every node gets its own heap allocation and its own delete in the destructor. For attribute-heavy documents that is a lot of small allocations. Attributes should be stored more cheaply, with their order, lookup and write-out unchanged.

Right now XmlNode keeps mAttributes as a vector of XmlAttribute pointers. OnAttribute and SetAttribute each allocate with new, and ~XmlNode walks the vector deleting each one. An XmlAttribute is just two Strs and a bool, so storing it by value in the vector works well. The vector's buffer becomes the only allocation for all of a node's attributes, insertion order is kept, and the destructor loop can go. I also reserve a few slots on the first OnAttribute so typical nodes don't regrow the vector. The reserve only matters for parsing.

Attribute(i) now returns the element directly. SetAttribute, GetAttribute and the writer loop switch to references. Nothing may hold a reference across a push_back, since growth moves the elements. Callers of Attribute() probably need checking for that. Tests should pin down attribute order, overwrite through SetAttribute, and the write-out round trip.